The shared test helper that launches the program with a script cannot do what some tests need. It cannot run a setup step in the child process before the program starts, and it cannot kill the program hard after a delay. It also does not expand the directory placeholder in extra arguments. Because of this, one test file keeps its own near-copy of the launch code. That copy drifts from the shared helper and duplicates its environment setup. The shared helper should cover these cases so that copy can go away.

Today runProgram writes the script into the temporary directory, sets up the environment and working directory, and starts MITRA_EXE with --settings pointing at 207_000.in4, --script, and any extra arguments. It then waits up to 60000 ms and gathers the exit code and standard error. Another test file has a runWith function that repeats nearly all of this. That copy adds three things: a child-process modifier, a delayed SIGKILL, and replacement of "@/" in arguments with the temporary directory path. Those three are the only reason the copy exists, so I want them in runProgram itself.

I am adding two trailing parameters with defaults, a std::function<void()> childSetup and an int killAfterMs. Putting them at the end means existing callers compile unchanged. When childSetup is set, I pass it to setChildProcessModifier. When killAfterMs is positive, I wait up to that long and then kill the process, so none of the program's own shutdown runs. The usual 60000 ms wait still follows, so finished and exitCode come out the same way as before; after a kill the exit status is a crash, and exitCode becomes -1. I build the argument list first and substitute "@/" only in the extra arguments. In runWith, the old copy also substituted "@/" in the script text. runProgram writes the script as given, so scripts that rely on that substitution still need a look.

runWith then becomes a thin wrapper. It copies the demo settings into 207_000.in4, or leaves that file absent when demoSettings is false, and forwards everything to runProgram. Tests should confirm three things: "@/" in an argument resolves to the temporary directory, a killed run reports -1, and the childSetup hook actually runs in the child.